The transcript test harness has no step for ticking or clearing the conference box. That means the announcements sent when a conference is enabled or disabled cannot be pinned in a transcript row. A step is wanted that toggles the box on or off, so that this behaviour gets covered the same way the rest of the station is.

The Transcript harness maps step names to lambdas on the station. There are steps for typing and editing, for the browser display checkbox, for options, and so on, but nothing reaches the station's onConferenceClicked handler. So a row cannot drive the conference checkbox. What I want to check is that turning it on announces the conference to every assigned call, turning it off announces that too, and the conference channel logs both. I'll add a "conf" step that passes its argument as an int to onConferenceClicked. The browser step flips a view flag before calling its handler. The conference handler takes the new state directly, so a plain 0 or 1 argument is simpler and lets a row set the state explicitly.

I also update the step list in the comment so it lists conf 0|1. The test row assigns two calls and leaves a half-typed edit in the box. It ticks the box on, then clears it. It should pin the enable message going to both stations and the disable message going to the selected one. It should also pin the text that lands on the conference channel.